Several parts of cocos2d-x are not reachable from Lua scripts. These are the XMLHttpRequest networking object, extra scene transitions, cameras, the extension UI controls and the extension views. Scripts that try to use them find nothing in the Lua tables. Please expose them when the engine registers its bindings, so game code written in Lua can use these features like the rest of the cc API.

register_all_cocos2dx calls a fixed sequence of per-area registration functions inside the cc module. It runs the base classes first, then the ones that extend them, then lua_register_cocos2dx_Constants, then register_all_cocos2dx_extension. Nothing in that sequence covers XMLHttpRequest, the additional transitions, cameras, controls or extension views, so those Lua names never get created. I am declaring lua_register_cocos2dx_TransitionsMore, lua_register_cocos2dx_Cameras and lua_register_cocos2dx_XMLHttpRequest in the shared header. XMLHttpRequest is documented there as cc.XMLHttpRequest plus its response-type constants. The controls entry point lives in lua_cocos2dx_controls.h, which this file has to include.

Order matters because derived classes need their base metatables to exist first. XMLHttpRequest goes with the standalone services, before the block of extending classes. TransitionsMore goes after Transitions and Grid, and Cameras right after it. The controls and extension views go after register_all_cocos2dx_extension, since they probably build on extension classes. I still need to check where register_cocos2dx_extension_views is declared. A test should create each new object from Lua, check that the inherited methods resolve, and read the XMLHttpRequest response-type constants.